Reading a large payroll data file runs on one thread, so a big section of a keyed table makes the whole load slow. A large section should load in parallel while the rest of the file is read. Findings and errors must still be reported in file order.

To start a section on another thread, the reader needs to know the byte position in the file where that section's lines begin. LineReader gives no such position today. It only exposes LineNumber and keeps buffer indices m_nBegin and m_nEnd, and those say nothing about how much of the file it has consumed. So I am adding a running count, m_nRead, which Fill bumps by each chunk it gets. Offset then returns m_nRead minus the bytes still buffered (m_nEnd − m_nBegin). That is where the next unreturned line starts, measured from where the file stood when reading began. I need a uint64_t because files can be larger than 4 GB, and I add cstdint for it.

I chose a counter over asking the file for its position, because not every InputFile can tell its position, and the new ReadAt takes an offset relative to the same start. Offset is only meaningful if the file was at byte 0 when reading began. The caller probably satisfies this, but I still need to check it. Offset also counts any bytes held in the buffer after a 0x1A, so it should be called between lines. Tests should check that Offset equals the byte length of the lines read so far. They should cover CRLF endings, lines that straddle a chunk boundary, and the state right after construction, when it is 0.